UART1 spreads each mode's byte lengths (in baud counts, per direction) across literal arguments in its mode switch. The shared transfer routine now takes them as one per-direction pair, so UART1 has to follow. Byte timing in all four modes must stay exactly as it is.

Uart1Run switches on the mode bits of SCON1 and calls UartTransfer with its counts and two loose lengths. Mode 0 uses groups12 with 10/0. Mode 1 uses overflowCounts with 288/288, mode 2 uses mode2Counts with 288/20, and the default uses overflowCounts with 320/320. UartTransfer is changing to take a single lengths struct, and Uart0 is moving to a table indexed by mode. This caller has to change with it or it will not compile. A table probably also lets other code read a mode's lengths outside the switch, for example UartWaitsForCounts.

I put the lengths in a local constexpr table of four entries indexed by the mode. Modes 1 and 3 then share the default branch, because they take the same counts and differ only in length: 288 against 320. The mode is two bits, so the index always stays within the table. A test should check that each mode still finishes a byte at the same count: mode 1 at 288 and mode 3 at 320, mode 2 receiving at 20, and mode 0 never receiving.